The reload test retries the plugin reload with its own hand-written loop, and those extra reloads are never counted the way retried presses, clicks and holds are in the other tests. Retries should be written one way everywhere and always show up as counted, so flakiness stays visible.

Today the test calls ReloadPlugins up to 3 times, for as long as ShownPopups(pid) is not empty. The reason is that a reload dispatched from the last hot key's own message processing is nested and leaves that run's popups in place. Unlike the loops in the engine, dialog and config tests, it never calls CountRepeat, so a second reload goes unreported. Those tests are moving to a shared Retry(name, tries, wait, action, done) helper, so I'll use it here too: label "reload", 3 tries, and a wait of 0 because the popup check needs no polling. The EXPECT_TRUE on empty popups that follows already gives the verdict, so I can ignore Retry's result.

Two points need checking. First, the old loop checked before each reload, so it could reload zero times. Retry probably runs the action before the check. That is fine here, because the step exists to reload while popups are up. Second, the ASSERT_TRUE inside the lambda only returns from the lambda. I need to confirm that Retry stops on a fatal failure rather than trying again.